The serial driver only hands over received bytes from a timer that polls every ComPortPollingDelay milliseconds. A program that only needs to react to incoming data therefore keeps waking up while the line is quiet. I want an option to deliver data as soon as it arrives, still in chunks of at most ComPortInBufSize bytes. I also want a notification when the device goes away, so a host that does not poll lineLost() can still learn of it.

Today, OpenPort starts m_pollTimer and HandlePollTimer reads one chunk into m_receiveBuffer on each tick, so the program wakes up on every tick whether or not any data came. I'll add a read-on-arrival mode that connects the port's readyRead to a new readArrived. That handler drains everything the port holds, in chunks capped at m_line.inBufSize, so delivery matches what the poll would hand over. In this mode the timer must not start, either in OpenPort or in setComPortPollingDelay. I'll keep polling as the default because the window relies on it, as PollEngine explains.

There are two edge cases. First, if the mode is switched on while bytes are already buffered, those bytes bring no readyRead of their own, so I queue a readArrived call. Second, a chunk handler may call ClosePort from inside the port's own signal, and deleting the QSerialPort there is not allowed. I'll track that with m_inPortSignal; in that case ClosePort closes the port and hands it to deleteLater. The port gets the driver as parent so it cannot outlive the driver. The same flag guards readArrived against re-entry.

Tests should cover three cases. With a one-minute poll, the bytes must still arrive. Switching the mode on while bytes wait must deliver them. A handler that closes the port must see exactly one 16-byte chunk, and the port must then reopen and send normally. The chunk-cap test also gets a read-on-arrival row. The new lineWentAway signal still needs to be emitted where handlePortError decides the line is lost.